The open window keeps up with other users' saves poorly. When a statement changes many rows, or several users save quickly, all of those changes land in one turn and the window stops answering the user meanwhile. Adds and deletions that arrive while the window is still reading its row keys can be lost. If the feed reports that changes were missed, the rows shown are not read again. The window should stay responsive under heavy writing, place every add and delete once it can, and refresh after a gap.

Today takeChanges checks the socket, then applies everything take() returned inside the same function. The feed is moving to per-table change logs that it reads in batches and marks with more(), plus a missed() flag that is raised after a reconnect or a failed read. Nothing in takeChanges reacts to either. So a backlog would only drain when the socket wakes us again, and missed gaps would leave stale cells on screen.

I want to split the work. takeChanges stays the feed-facing part. When more() is true it schedules one zero-delay singleShot that calls it again, and moreDue_ keeps two of these from piling up, so each batch gets its own event-loop turn. When missed() is true it clears the recordset cache and emits rowsReadAgain with the current generation. The per-row loop then moves into applyChanges. Because that later call can run after the server has dropped and feedNotifier_ was already set to null, the deleteLater call needs a null check.

An add or delete can come back from applyChange as kReload while keysComplete() is still false. The code then has no complete key list to place the row in, so the row is probably lost today. I'll hold such changes in deferred_ and replay them through applyChanges in followLoading once the keys are complete, using std::exchange so that a replay cannot find its own list again. refresh clears deferred_, because the new recordset is read after those changes and already contains them. The header needs the full ChangeFeed include for the Change type. A test should time a change reaching the window while other users save rows as fast as they can, and it should also check that an insert heard during key loading shows up afterwards.